The Thai captions in the attribute-code picker dialog are spelled out as raw UTF-8 conversions at each call site. This covers the description label, the whole-word checkbox and the list column headers. The same pattern repeats across the lookup dialogs and frames. User-visible Thai text should go through one shared, consistent path so it can be handled uniformly across the UI, and this dialog should follow it.

Right now TAttrCodePicker builds its visible strings with QString::fromUtf8 at every use. That applies to Label1's "รายละเอียด", the FullWord checkbox caption "หาเต็มคำ", and the DESCRIPTION and CODE column titles passed to NewSearchList. The sibling lookups (TF_SearchMisc, TF_SearchProductUnits, the Fa_Get* frames) use the same idiom. The result is that user-facing Thai text has no single choke point for how it is converted, or later translated or audited. I'm routing these through the shared ThaiText helper from core/UserText.h, which gets included here. I'm not inventing a per-file wrapper or leaving fromUtf8 in place.

The scope is only strings a user sees: captions, column headers, tooltips and messages. Identifiers such as object names, the "DMDATA" database name and field names like DESCRIPTION and CODE stay plain. In TFaGetDepartment, the Thai entry in K_FieldName becomes a bare literal rather than going through ThaiText, so that one is probably treated as a field name and not as UI text. The window title comes from kind.caption and is already a QString, so it stays as it is. A test should check that the label, checkbox and both column headers still show exactly the same Thai text after the switch.